On a desktop with no tray, tapsound's status item has nowhere to appear. The user then has no way to reach the menu's controls: sound sets, volume, mute, start at login, help and quit. The program keeps running but is invisible. When no tray shows our icon, the user should get a window with the same controls. It should go away when a tray appears and come back if the tray leaves. Closing it should quit.

Today awakeFromNib calls createStatusItem unconditionally, right after trimming the key menu. On a session without a StatusNotifier host or an XEmbed tray, the QSystemTrayIcon shows nowhere. Qt also settles on the kind of tray icon once, at the first one it creates. So if I build it before a panel has finished starting, I may lock in the wrong kind. I'll add an optional trayHosts factory to Platform. The presence it reports is tri-state: unknown, present or absent. When the factory is missing, a tray is assumed to be there, so existing setups behave as before. awakeFromNib will hook the changed callback and evaluate once. Unknown does nothing. Present creates the status item if none exists yet and hides the window. Absent lazily builds the window from _keyMenu, _slider, accessibility state and terminate, refreshes the sound-set and start-at-login state, and shows it.

showSoundSetState also has to push the set name into the window. main has to supply a desktop tray watcher, and it gets a few seconds to decide. A test should cover both trusted and untrusted runs, with nothing built while presence is unknown. It should check the window's labels and buttons and that volume and mute are wired up. Toggling the tray should hide the window and show it again, and closing the window should terminate.